Templates with a table of people or items cannot be filled today, because a single placeholder row can only be replaced once. I want a way to make the row that holds a placeholder appear once per entry, or vanish when there are none. Each copy should then be filled in turn with the ordinary replace calls.

Replace fills the first occurrence of a placeholder, so a one-row template table yields one filled row. I'll add a RepeatTableRow(placeholder, count). It finds the first match with FindFrom, takes the paragraph node that SearchParts and PartText give for that part, and climbs through its parents to the enclosing w:tr. If no w:tr is reached, the placeholder is not in a table, so it returns false and changes nothing. Copying whole rows with insert_copy_after keeps cell formatting and grid widths intact, which rebuilding rows by hand would not. The copies go after the previous one, so document order matches fill order.

The edge cases are count of 1, where nothing changes, and count of 0 or less, where the row is removed. Before editing, I must mark the part as dirty through package_.Xml and call InvalidateText, so later Replace calls see the new paragraphs. Tests should cover three rows, one row and zero rows, plus the false result for a placeholder outside a table.